The console tab and the timeline tab each build the same log widgets by hand: the log table, the find bar, the timestamp, hex-view and auto-scroll boxes, the send and receive counters, and the save and record buttons. Each also repeats the same table styling and shortcut-context fix. The two copies can drift apart. Both tabs should get these log widgets from one shared place, with identical behaviour in each tab.

Today ConsoleTab and TimelineTab each declare a private Widgets struct listing every log widget by the names the first console uses: tableWidget_log, widget_find, lineEdit_find, label_findCount, the three check boxes, the two counter labels, and the save and record buttons. Each buildWidgets looks those widgets up, gives the counters a fixed twelve-digit width, styles the table, and then passes LogView::Widgets::of(ui) to LogView, which reads them by name. After that, each tab loops over actions() to set Qt::WidgetWithChildrenShortcut. Without that loop, the find keys of two consoles would be ambiguous window shortcuts. The whole block exists in both tabs.

My fix is to have each tab's Widgets inherit LogView::Widgets. LogView then owns the shared fields and fills them through a make(this) call, and the tab passes ui straight to LogView. I prefer this to keeping of() with its name matching, because the field list lives in one place and a missing widget becomes a compile error. The header now needs the full include of app/logview.h, since a forward declaration cannot serve as a base class. The forward declarations for QTableView and the other log-only classes can then go. pushButton_clearLog stays in each tab because the tab wires clearing itself. The counter width, table styling, record-button checkability, auto-scroll default and shortcut context all have to move into LogView, and I still need to check that. A test should pin down that the find shortcuts act only in the focused tab and that auto-scroll starts checked.